For group code "β", resolving the "∨" end of a record points to the wrong element. It should resolve to the rail that joins R1's and R2's far ends, i.e. the end stored as M2 (e.g. "电阻1∨"). Today hanging-part detection mis-reports a switch group with two resistors that hangs from a pole by that rail.

In kTwoEnded, "β" now sits in the rule that takes M1 for the "∧" end and opp(M2) for the "∨" end, alongside "ζ р х ъ". For a record like "双掷开关1◎ 电阻1∨ 电阻2∧" that flips M2 and yields "电阻1∧". But a β record already stores M2 by the end its rail joins, so the flip lands on the wrong side of R1. Hanging-part listing then treats the wrong end as where the group attaches, and a group that really hangs from the plus pole by that rail is misjudged.

Only β is wrong. The other codes in that rule keep opp(M2), so I move "β" into the plain M1/M2 rule next to "η ι θ κ м ㄊ" instead of changing the rule itself. I add a comment there explaining why β takes M2 unflipped. Tests should pin both ends of a β record: "∧" gives the switch's middle ("双掷开关1◎") and "∨" gives "电阻1∨". A hanging-parts case should also have a β group hang from the plus pole by its rail, with L2 hanging from the switch's middle. Where else β records get built probably still needs a look, to confirm they always store M2 this way.